Several test fixtures each carry their own copy of the same stderr-capture logic. Each copy redirects the console's standard error to a temporary file, resets globals around the test, and reads the text back. The copies differ only in small ways. I want one shared way to capture stderr in tests, so fixtures stop duplicating it and behave consistently.

In this file, ReportTest opens a tmpfile in SetUp, asserts it is non-null, and calls resetGlobals(stdin, stdout, errFile_). TearDown resets the globals again and closes the file. errText() flushes, rewinds and freads the file in 256-byte chunks. The fixtures in the other test files do the same thing, and one test file already has a local StderrCapture class. I'll move that class into testutil so all the fixtures can share it. It becomes a non-copyable RAII member: the constructor throws if tmpfile fails, and the destructor resets globals and closes the file.

With that in place, ReportTest keeps a testutil::StderrCapture member and errText() just returns its text(). SetUp and TearDown can go, since their only job was the capture. The ASSERT_NE check is replaced by the throw, which still fails the test. The member is constructed before each test body and destroyed after it, so the globals are reset at both ends as before. The existing report tests should pass unchanged, and that is enough to show the behaviour is the same.